When an event-editing program creates events and one of them is refused during validation, for example because the public event cap has been reached, the error event raised about that refusal is itself passed through event editing again. If the program creates a new event from every event, each error event leads to another created event. That one is refused too, and the cycle never ends. Error events that describe what editing produced should be logged without being edited, so the engine settles at one error event per refused created event.

Right now the error event handler forwards every error event to logInternalEventWithOrigin. On the serial queue that reaches logEventOnSerialQueue, which builds the event and gives it to engine->logEvent, so event editing runs on it like on any other event. The editing outcome code builds events from editing output by calling sanitizeEventParameters, and that validation can raise error events. So an error event about editing's own output goes back into editing, and a create rule turns it into yet another refused event. That is the loop.

The origin of an error event is known only at the point where the error is raised, inside the validation of editing output. My plan is to open a scope (EditingOutputScope) around that validation in the editing outcome code. The handler then asks whether the scope is open and records the event as not editable. Carrying the flag through the existing path would force a new argument onto logInternalEventWithOrigin and its callers. Instead I am pulling the stamping-and-queueing body of logEventWithOrigin out into queueEventStampedNow, with an editable parameter. It keeps the current behaviour: screen parameters are captured at call time unless the event already has them, and the timestamp is taken under timestampQueue so that timestamp order matches queue order. The new parameter is passed through to logEventOnSerialQueue, where it sets event.editable. There it defaults to true, so existing callers do not change. logEventWithOrigin passes true.

The engine still has to check event.editable before it applies editing. That needs a look in the engine code. The test should use a public cap of one and a rule that creates a public event from every event. It should confirm that storage ends up with a bounded set of events, one error event per refused created event, and that none of those error events were edited.